When a page hands the player a very large number of parameters, the start checks take far too long. Spotting a name given twice compares every parameter with every later one, so the time grows with the square of the count, and tens of thousands of names stall start-up. The checks should take time roughly in proportion to the number of parameters. They should report exactly the same notes and mistakes, in the same order, as now. Names should match without regard to ASCII case, the way the control's property bag matches them.

In `checkStart`, the duplicate check walks each parameter `i` and then scans backwards from the end of `params` to `i + 1`. It stops at the first name that compares equal with `Qt::CaseInsensitive`, which is the last one of that name. If the values differ, it adds a note when `i` is a page parameter and the later one is an argument (split at `in.pageCount`). Otherwise it adds an "is ignored … given after it, wins" mistake. That nested scan is quadratic, which is the whole problem.

I'll keep the meaning and drop the inner loop. One pass records, for each lowered name, the index of its last occurrence in a `QHash<QString, qsizetype>`; since later inserts overwrite earlier ones, what remains is the last index. A second pass in order looks up `later`. It skips when `later <= i` (this is the last one, or the only one) or when the values are equal, and otherwise reports as before. Every earlier occurrence is still held against the last one, not the next, so a name given three times yields two reports against the final value, and the output order stays that of `i`.

For the key I'll use `ascii::toLower` rather than Unicode folding, because the property bag matches names that way and a hash needs one canonical key. This narrows matching for non-ASCII names, which I think is right. A test should build a page of about 20,000 names that the control lacks, with a name given four times across page and arguments in mixed case, a repeat with the same value, and a pair split by `pageCount`. It should pin the exact lists of mistakes and notes and their order.